When the date-time changer cannot read a file's current times, it always reports "no such file or directory". That is wrong for a path that exists but cannot be reached, such as a folder without permission or a symlink loop. It should report the actual reason in both the age mode and the specified-date mode, so users see why the item was skipped.

Today SetBySpecifiedDateTime and SetByAge call readFileTimes, treat any nonzero result as failure, and return noTimes(), which always makes ENOENT. The real error from readFileTimes is discarded. So a permission failure or an ELOOP from a self-referencing symlink both come back as "missing". Because readFileTimes already returns a std::error_code, the simplest fix is to bind its result and return it unchanged. That also lets noTimes go away. I considered mapping the errors to a small fixed set, but the underlying code is more useful to callers and costs nothing. Whether readFileTimes yields generic-category codes for these cases still needs a check. The tests will compare against std::generic_category.

The test for the missing path should become one that covers both modes. It should check ENOENT for a missing file and ELOOP for a symlink to itself, in both SetByAge and SetBySpecifiedDateTime with untouched choices. For EACCES it needs a file inside a 0700 folder read by a different, unprivileged user. Running as root would bypass the permission check. That needs the test helper that runs as nobody and returns the code's value and category name as a string.